Loading a scene saved in the older format drops every crystal link it carries. Each entry's ends and their 24 reals of location are read, then thrown away with a "Scene loading : Cannot link" log line, even when the solid's tree node really is generated by a crystal whose mesh has that link element. The loader should resolve each end to the matching link element. When both ends resolve, it should write the stored locations into those links. It should log and skip only when an end cannot be found. Without this, old scenes lose their link placements on load.

Today the older-format branch of CScene3d::ArchiveCrystalLinks reads two ends per entry (solid, id, element index), then 24 reals. Its comment says no tree generator here hands out crystal link elements, so every entry falls through to the "Cannot link" log. That premise is no longer true. A CPlugTree can carry a CPlugCrystal as its generator, and that crystal owns a CCrystalMesh whose m_Links hold the elements. The path to follow is the solid's tree, then FindById on the id, then the node's generator. If the generator is a crystal, its mesh's link at the given index is the end.

I'll put that lookup in a static CScene3d::FindCrystalLink so it can be tested on its own without crafting an archive. It returns null whenever a step comes up empty: a null solid, no tree, no node with that id, no generator, a generator that isn't a crystal, no mesh, or an index not below the link count. The loader collects both ends. Only when both resolve does it copy each end's 12 reals, nine rotation values row by row then the translation, into m_Location and skip the log. Otherwise it keeps the existing log-and-skip. The reals are still read either way, so the stream stays aligned.

PlugTree.cpp has its own hard-coded crystal class id. I'll swap it for CPlugCrystal::ClassId so both places agree. The test file needs the modeling and generator headers. The test should build a crystal with a two-link mesh and hang it on a child node of a solid's tree. It should check that index 1 gives the second link, that index 2, an unknown id and a null solid give null, and that clearing the generator gives null.